The progress bar keeps its Min, Max, Value and Scrolling on the control object, while the widget that paints it only receives a computed fraction and a smooth flag. The same state lives in two places, and a fresh Load relies on the widget-creation path remembering to reset the control's copies. Tests can only read the control's copies back, not what the bar actually shows. The widget that paints the bar should own the range, value and style, so that a new Load starts from the defaults and tests check the painted state.

Today ProgressBar holds mMin, mMax, mValue and mScrolling. CreateWidget resets all four to 0, 100, 0 and ccScrollingStandard before returning a new BarWidget. BarWidget is private to this file and holds only a fraction and a smooth flag. Each setter calls LiveWidget, validates against the members, updates them and calls Repaint. Repaint finds the widget with a dynamic_cast, recomputes the fraction, sets smooth, and calls update only when the smooth flag or Shown() changes. The public Min, Max and Value getters exist, and the tests use them, but they only echo the control's copy. Nothing checks what the widget paints.

The cause is the duplicated state. A reload stays correct only because CreateWidget rewrites the members by hand, and the fraction the widget holds is derived data that can drift from the range it came from. I want the widget to own min, max, value and smooth directly. A widget built by Load then starts at its member defaults with no reset code, and the control becomes a thin front that validates and forwards. To let tests read that state, the widget class has to move out of the anonymous namespace into the shared internal header as ProgressWidget. Its paintEvent, Shown and Filled get defined in this file. With that in place, the control's Min, Max and Value getters have nothing of their own to return. I drop them and the members, and let the tests read the widget. The header will forward-declare ProgressWidget and give the control a private Bar() that returns the live widget. The widget always comes from CreateWidget, so a static_cast is enough.

I could keep Repaint with the members and just expose the widget, but then two copies remain and the reset-on-create stays a trap. Instead, a small Update helper takes the widget and a change. It notes the smooth flag and Shown() before the change and calls update only if either differs afterwards, so the skip-identical-paint behaviour stays. Validation happens before Update, against the widget's current min and max, so a rejected value raises 380 with nothing touched.

For the edge cases, Filled now computes the fraction from value, min and max itself. When max is not above min it uses zero, and it clamps the fraction to 0..1 on both ends. The old code clamped only the top and relied on an early return for fraction <= 0. With the early return gone, Shown returns zero whenever nothing is filled, even in block mode, and paintEvent simply draws no blocks. Otherwise the rounding up of started blocks stays as it is. SetMin still pulls the value up to the new minimum, and SetMax pulls it down. NaN fails the negated comparisons and is rejected as before.

Every place that called Min(), Max() or Value() has to change, probably only tests, but I need to check the rest of the project for callers. The test file must include the internal header to see ProgressWidget.

The test should read the widget right after load and expect min 0, max 100, value 0. Then SetMax(3) and SetValue(2) should give value 2. After the failing calls, it should confirm min 0, max 3, value 2 and smooth still false. SetMax(1) should pull the value down to 1. SetMax(5) followed by SetMin(2) should push both min and value up to 2. Finally, Unload and Load again should fetch the new widget and find the defaults restored.